The message box's widgets carry Czech object names: the dialog is "dotaz", the text label "dotazText", and the buttons "dotazTlacitko1" and "dotazTlacitko2". The rest of the codebase is moving to English identifiers, and these names are what tests and any other lookups use to find the parts of a live box. They should become English and descriptive, and the tests that drive the real box should be updated to match. The box must look and behave exactly as it does now. The test sources should also match the project's clang-format style.

BuildBox in the message box code names the QDialog, its text QLabel and its buttons with Czech strings. The buttons are numbered from i + 1, and a click ends the dialog with mrOk or mrNo. The test helper RunRealBox finds the label by object name through findChild. The per-case lambdas click buttons by name through Click. So the names act as a small contract between the widget code and its tests. I'm renaming on both sides to "messageBox", "messageText", and "messageButton1" and "messageButton2". In BuildBox I'm also renaming the parameter from dotaz to message so the code reads consistently.

Renaming one side alone would break things at runtime, not at compile time. findChild would return null, and RunRealBox calls ->text() on that result. That crashes the test instead of failing it cleanly. So every object-name string in this test file has to change together with BuildBox. The caption, icon, word wrap, button count and results stay as they are. Nothing else in BuildBox changes meaning, so the existing checks are still the right guards. The tests check the window title "Tarvol05", the Czech message text that is read back, a single button for a one-caption box, and the mapping from first button, second button and Escape to mrOk, mrNo and the cancel result. I will still search the project for any other lookup of the old names, for example tests of other forms that open a box, because a miss there only shows up when those tests run.

The formatting work is mechanical clang-format output. The continuation of RunRealBox's parameter list is realigned to the opening parenthesis. The long EXPECT_EQ call is wrapped. The same treatment reaches neighbouring files: the switch in PixmapOf, include ordering and initializer lists in the main window test, and the settings-like test window. Keeping the formatting in one pass avoids noisy diffs later.